When opening the connection fails and the operator agrees to retry, the access dialog that comes back shows "SQL Server" as the platform. That happens even when the program was using SQLite, PostgreSQL or Oracle, and the retry still uses the provider chosen before. The operator sees one platform while the program connects to another. The failure also leaves nothing in the error log, so support has no record of it. The retry dialog should show the platform in use, cancelling it should leave the provider as it was, and every failed open should be recorded in the error log.

The existing retry test for `OpenServerADODB` exposes the bug. It opens a SQLite base, the operator fills in the dialog and presses accept, and the test expects the dialog to have shown "admin|secreto|SQL Server". The platform combo in `frmAcceso` therefore opens on SQL Server whatever `gProveedor` holds. Because the retry keeps the earlier provider, the combo's value is never what gets used. I change that expectation to "SQLite (base local)", which makes the test describe what the operator should see.

The likely cause is that the retry path builds a fresh `frmAcceso` and leaves `CboPlataformaDB` at its default entry. One fix would be to let the retry take whatever the combo shows. I reject that, because an operator who only retypes a password would be switched to SQL Server without noticing. The better fix is to select, before the dialog appears, the combo entry that matches the current provider. The dialog then tells the truth, and an operator who really wants another platform can still choose it.

The mapping has to cover each provider the program understands. "SQLite" shows as "SQLite (base local)", "PostgreSQL" as "PostgreSQL", "OraOLEDB.Oracle.1" as "ORACLE", and "SQLOLEDB" as "SQL Server". A data-driven test with one row per provider pins each of these down. For that test I use a server at 127.0.0.1:1, where nothing listens, and a database path that does not exist inside a temporary directory, so every row fails to open. The script answers Yes to the retry question. The dialog hook reads the combo's current text and then presses Escape on `TxtUserId`, which cancels the dialog. After that the test checks four things: the text read from the combo, that `gProveedor` is unchanged, that `gOpenFlag` is false, and that the error log gained an `OpenServerADODB` entry. Filling in the combo must not overwrite the provider when the operator backs out.

The second half of the need is the trace for support. The failure in `OpenServerADODB` should be written through `RegistroErrores`, in the same tab-separated form that the write-failure test now expects from `EjecutaConsultaSQL`. The log file may already hold entries from earlier tests, so the test notes the file size before the call, seeks to that offset afterwards, and looks for "\tOpenServerADODB\t" only in the new text. That keeps the check independent of whatever else has been logged.

Related behaviour also needs a check. The SQL console must not ask the retry question when it cannot reach a server. It should report "No se puede llegar al servidor", never print "Desea", and exit with status 2, for the program's own connection line as well as for a SQLOLEDB string. Wherever the retry prompt and the new logging hook in, that console path needs a look so it stays non-interactive.